Only the trace channel keeps the texts of its last data-cursor readout and reports them to the legend. Only the trace channel limits its drawing to the ranges of its axes when it is set to clip to them. Other channel kinds, such as the X-Y channel, reach a legend with no cursor X and Y texts, and any clipped drawing they need would have to copy the trace's logic. Every channel should offer the same cursor readout, the same X and Y texts and the same axes clipping. Each new channel type should get this without writing it again.

Right now TkPlotChannel::UpdateCursorValues writes FCursorXText and FCursorYText itself and builds FCursorReadout with a switch on the cursor style. It joins X and Y for kpcsValueXY, uses the X text for ValueX and DeltaX, and the Y text for ValueY and DeltaY. For kpcsInverseDeltaX it uses "Infinite" when x is at least 1e301, and the axis's plain cursor text otherwise. TkPlotChannel::LegendData overrides the base only to add those texts. TkPlotChannel::Draw saves the canvas clip, intersects it with the pixel rectangle of the axes (transposed when the X and Y axes are reversed), and restores the old clip or removes it at the end. That restore sits after the early-return path. Any new draw path could skip it.

I'll move the stored texts and the readout onto TkPlotChannelCustom, with public getters. The base LegendData will fill CursorXText and CursorYText, so the trace override goes away. A protected KeepCursorTexts will store the texts and pick the readout by style. The inverse text stays with the caller, because only the caller knows x and the axis. The trace then computes the inverse only for kpcsInverseDeltaX. For clipping I want a scoped guard, TAxesClip, instead of a shared begin/end pair. Its destructor restores the clip on every exit when the channel clips. It records whether a clip existed beforehand, so it can either restore the old rectangle or remove the clip. It is non-copyable, so the clip cannot be restored twice. It needs both axes, and I'll note that in its comment.

The other channel kinds, starting with the X-Y channel, still need a look. They should call KeepCursorTexts and build a TAxesClip in their Draw. Tests should check the X-Y channel's drawn segments through a recording canvas, and that invisible or axis-less channels draw nothing. They should also check that legend data carries the cursor texts, and that a clipped draw leaves the canvas clip exactly as it found it.